Looking up or creating a quadrilateral record is done through the rules layer, even though the quadrilateral index is fact data that goal entry, area goals and many tests depend on. That dependency points the wrong way. The quadrilateral index should live with the other fact indexes, and its callers should use it from there.

Right now this file's `quadrilateral_of` turns a sentence's four slots into a quadrilateral id by calling `rules::find_or_add_quadrilateral`. To do that it pulls in "rules/quadrilaterals.h" next to all its facts/index includes. That is the only reason it depends on the rules layer here. The quadrilateral table, with its vertices, `class_code` and `area`, is really fact storage, like triangle_judgements and area_judgements. Probably the cause is that it was first written inside the rules code and never moved.

I'm moving the index into facts/index/quadrilaterals.h under namespace `facts`. It will keep the same functions and constants: `find_or_add_quadrilateral`, `quadrilateral_at`, `class_none`, `class_isosceles_trapezoid`. Here I only swap the include and the qualifier. Behaviour should not change, because the slot order passed in stays the same. Other files have to follow: the goal-entry code, the area-goal, shape-goal, goal and fact-text tests, and the quadrilateral-area test, which is already inside `facts` and can drop the qualifier. The existing tests are the check. Goal figures must still match `find_or_add_quadrilateral(1,2,3,4)`, and an isosceles trapezoid goal must still leave `class_none` on its quadrilateral.